Thumbnail fetches accept any body up to the general page limit and have no overall time limit, so a hostile or slow server can make the picture list hold a lot of memory or wait a very long time. Thumbnails should get their own, much smaller size bound and a total time limit.

Today httpGet opens one process-wide session with default timeouts and requests the body without a size bound of its own. So the hostile-pages test expects httpGet to give back bodies up to platform::kLargestBody, just as fetchPage does. A trickling or endless thumbnail also holds up the picture list, which waits for every thumbnail, and a reload waits on the window thread. I want a thumbnail-specific largest body, far below kLargestBody, and a total time limit besides the usual receive limits. That means passing timeouts into httpGet with a thumbnail default, which probably requires opening a session per call instead of sharing the static one, and passing largestBody on the request.

In the hostile-pages test, every case is at least near kLargestBody, so httpGet should now give nothing for all of them. fetchPage keeps its current sizes. The comment there should say that thumbnails have a smaller bound of their own. Separate httpGet tests should pin down the exact edge: a body of exactly the bound arrives whole, and one byte more gives nothing. Those tests should also check that a trickle or endless flow stops at its limits and keeps the bytes received before it stopped.